An app can be built with no repository mode at all: constructing it leaves neither a repository path nor the no-repository state set, and callers must remember a follow-up setter call. The mode should be chosen when the app is created, so every app starts in a definite, valid state.

Right now GitClientApp takes only a snapshot and diffs. The launch factories then call set_repository_path or set_no_repository afterwards, and the header says outright that neither is set by the constructor. So an app carries a separate optional path plus a no_repository flag. That pair can describe an impossible combination, and a freshly built app is silently in whatever the defaults happen to mean. I want one value, covering demonstration, no repository, or an open repository with its path, passed as the constructor's first argument and exposed through a single accessor. Then the two setters go away. The factories simplify: the empty state becomes NoRepository plus prefilling path_input, and a loaded repository becomes OpenRepository holding the path.

Every construction site in the tests needs to name a mode. Most pass Demonstration. The no-repository dispatch test and the empty frame helper pass NoRepository. The construction test should check that repository_mode() equals Demonstration. It should replace the old pair of checks on repository_path() and no_repository(). The move and dispatch tests should keep passing unchanged in behaviour.